A setup program carries its payload archive as resource Z/110, but nothing records what that archive should be. If the archive resource is swapped or damaged after packing, list and verify cannot tell. The packer should be able to write a checksum resource for an archive: the CRC-32 of all of its bytes, 4 bytes little-endian. The command should be `arbolix-pack checksum payload.z -o payload.crc`. list should show how a setup program's checksum stands against its archive. verify should fail when the checksum is wrong, malformed or present without an archive, and carry on when there is none.

Today the packer's commands are text, archive, list, verify, align-resources and uninstaller. verify unpacks an archive or a setup program's resources, reports whether programs are signed, and faults on a signature that does not cover its file. It has no notion of a payload checksum. A setup program with a license (Z/107) and an archive (Z/110) is judged only by the archive's contents, so an archive replaced by another well-formed one passes.

I want a checksum resource at Z/111 holding the CRC-32 of every byte of the archive, stored as 4 bytes little-endian. zlib's crc32 is already what verify links against, so that is the natural choice. Its standard check value for "123456789", 0xCBF43926, gives the test a fixed point that does not depend on my own code: the file must be 26 39 F4 CB. The checksum command behaves like text and archive. It takes one input and a required -o. It writes the whole output or nothing, and it refuses to overwrite its input. It also refuses a Windows executable, because the checksum must describe a payload archive, not a setup program. The exact message is "arbolix-pack checksum: <path> is a Windows executable, not a payload archive", with status 1. A missing -o is a usage error with status 2. After these failures only payload.crc, payload.z and setup.exe may remain in the folder.

For reading the resource, I want a single function that classifies the pair (checksum present? bytes; archive present? bytes) into None, Matches, Malformed, DoesNotMatch and WithoutArchive. list and verify then agree on what they see. In verify, the new CheckChecksum runs after the signature line and before the "setup program without a payload archive" path. This order matters: a Z/111 with no Z/110 must fault, not print OK with no files. Malformed means any size other than 4. The test uses 5 bytes, and the message states the size found.

list never fails on the checksum; it just describes it. It prints "Payload checksum: none (no resource Z/111)", "matches the archive", "does not match the archive (its CRC-32 is …)", "malformed (5 bytes, not 4)" and "without an archive". Each is its own line, so the test can search for "\n…\n". verify prints the matching and absent cases as information with status 0. It faults with status 1 for a mismatch, a malformed resource, or a checksum without an archive, and each fault names resource Z/111. Values print as 0x followed by eight uppercase hex digits, both in list and in verify.

The help table gets a checksum entry. The help test's loop then covers "checksum" too, which pins the usage line "usage: arbolix-pack checksum". The test for keeping earlier output whole gets a case where input and output are the same file, with the message "it is the input <path>". ArchiveInput probably needs new hasChecksum and checksum fields filled from Z/111. I still need to check how pe_resources exposes a resource by id.

The tests build the archive with BuildArchive, compute the CRC with zlib in the test itself, and flip the low bit for the wrong value. They cover all five states in both list and verify, and check exact status and text for each.